Boards that were updated under the release before the wear rules carry an update history in format 1 with no stored erase baseline. When such a board is first seen by the current tool, that history should be read without an error. The oldest three successful updates in it should supply the erase baseline, reported as coming from the history. The next update should store that baseline and append its own entry while keeping the older entries exactly as they were written. It should not raise a wear warning. This needs coverage for both PELLAN and lundra_b boards.

Today the tests check wear warnings and end-of-life handling on boards whose history the current release wrote itself. Nothing checks a history carried over from the release before the wear rules. Such a file is still format 1 but has no baseline object, and its update entries have no wear_rules field. Real boards in the field will have files like this, so the upgrade path is what needs pinning down. The behaviour I want from the whole project is this: when the baseline is missing, take it from the oldest three successful updates, mark it with baseline_from "history", and persist it on the next update.

I'll use checked-in fixtures, pellan-1.1.0.history.json and lundra-1.1.0.history.json, copied into the state directory under kHistory before any update runs. The alternative is to build the legacy file inside the test by stripping fields from a history the current code writes. That would only check the writer against itself. A fixture is the bytes the earlier release actually wrote, which is the point. I'll parameterise over the two boards the same way the EndOfLifeBoard suite does, with the image size, the expected baseline in milliseconds and the number of health slots per case. PELLAN exposes four slots. For lundra_b I pass zero, so the per-slot loop simply does nothing there.

Before any update, display_json should show no history_error. The health block should report baseline_from "history" and erase_baseline_ms equal to the expected value. Every slot should say "history" and count 2 sectors. After one update the exit code must be 0 and stderr must not contain kWearWarning. A baseline derived from older, probably faster erases must not flag the new erase as worn.

The rewritten file needs the most care. The format has to stay 1. The updates array grows by exactly one compared with the history that was displayed before. The newest entry, at index 0, carries wear_rules, while index 1, the most recent legacy entry, still lacks it because it is kept as written. The baseline's erases list must be non-empty, and each erase must say baseline_from "history" with erase_ms equal to the expected baseline. A final display check confirms the source is still reported as "history" once the baseline is stored, and has not been relabelled as if it had been measured.

Other pieces still need a look. The fixtures must exist under build_paths::kFixtures. The reader probably has to accept a format-1 file without a baseline rather than report a history error. The writer must copy legacy entries verbatim instead of normalising them. The baseline derivation must skip failed updates and use the oldest three successful ones. The expected values 6001 and 25001 should match whatever those entries in the fixtures yield.